Building the web one-pane ("unite") page first assembles the whole normal page into the document's OutputFileList and only then copies it line by line into the file being saved. The full page is held in memory twice, and a side list is left filled after the save. Large minutes should stream straight into the saved file, as other publishing paths are starting to do. The saved web page must stay byte-for-byte the same.

Today MakeWebNormalFile calls BuildNormalPage with the web includes and kind, and BuildNormalPage fills doc.OutputFileList. The function then returns a fixed 0. MakeWebUniteHTML calls it early, right after MakeNavList, before the folder check. Later its SaveWebFrameHTML callback just does out.AddAll(doc.OutputFileList). BuildNormalPage and MakeNormalFile are becoming sinks that take a LineSink and a const Document. So I change MakeWebNormalFile the same way: it returns void, takes const Document& and LineSink& out, and passes out through. The unite path then calls it inside the save callback, so each line goes straight to the writer with no intermediate list. The constant return value carried no information, so dropping it loses nothing. I also update the header comment.

Moving the call into the callback changes the order of events. If the web HTML folder is missing, the page is no longer built at all. Before, it was built and then thrown away. The build now runs after VerticalFileName and HorizontalFileName are set, so I need to check that BuildNormalPage reads neither of those. I should also look for other callers that rely on OutputFileList being filled by this function, and change or drop them. A test should compare the saved unite file with the output from before on the same input. It should also confirm that a missing folder still returns -1.